The application layer and its tests mix naming conventions. Free functions and member functions like ConnectForCommand, RunFactoryReset, ReadContent, CloseReader, and the dialog models' Show/Set use PascalCase. Accessors such as selectedIndex() and power() are already lowerCamelCase. We want one convention across the codebase: lowerCamelCase for functions and methods, for the app library, the CLI, and the end-to-end tests that drive a simulated reader. Behaviour must stay exactly the same. This is purely about consistency, so readers and new contributors stop guessing which casing a given call uses.

Right now the reader-command end-to-end tests call a mix of styles. Helpers from the test fixture (StartReader, Version), app-level commands (RunFactoryReset, RunTxPowerCommand, ConnectForCommand, CloseReader, ReadContent, HasCapability), dialog-model methods (Show, Set), FunctionTest's Start/PollOutput/Close, and the settings store's Set are all PascalCase. Right next to them sit lowerCamelCase accessors: selectedIndex, silentOptionEnabled, power, recorder, counter, mode, requestChar, commandsSeen, modifyState. The inconsistency is visible within a single test, for example PowerOnModel's Show next to its selectedIndex.

The need is stylistic. I am settling on lowerCamelCase for every function because most of the existing accessors, and the simulator's own API, already use it. Going the other way would mean renaming far more call sites and the sim library. Types, enum values and constants keep their current casing: PowerOnModel, TxPowerModel, FactoryResetOutcome::NotAvailable, CommandOutcome::Ran, CAP_FACTORY_RESET, FunctionTest::PollIntervalMs. Only callables change.

This test file cannot be renamed on its own; it just follows the declarations. The app library needs the same treatment: connectForCommand, connectReader, identifyAndClose, menuCommandEnabled, configurationSheetFor, runStartModeCommand and the anonymous-namespace helpers like identifyIfConnected and runStartMode. The CLI's helpers and CliEnvironment methods (prepare, fail, portName, connectFailure, notAvailable) change too. So do the test fixture's startReader and version, the settings store's get/set, and the other E2E suites such as the connect/baud-hunt tests. The headers declaring these, and any GUI code calling them, still need a look so nothing keeps an old spelling. A missed caller would be a compile error rather than a silent behaviour change, which makes the sweep low-risk.

Watch for one trap. Where a name becomes lowerCamelCase, it can collide with a local variable or a method already in use. In the CLI's identify function there is a local called version, next to the fixture helper that becomes version(); in a non-fixture scope that is fine, but I'll check no fixture test declares a local version and then calls version(...). FunctionTest gains a close() method and the dialogs gain set() and show(). None of these should shadow free functions at the call sites here, because they are always member-qualified. The store's set/get likewise are reached through store_->.

Re-flowing happens where renamed calls change line widths. The lambda passed to runTxPowerCommand gets reformatted by the formatter, and the NotAvailable expectation in the capability test wraps onto two lines. Those are layout-only. The assertions, the expected byte sequences such as {0x03, 0x01, 0x80}, the string-table ids 10136, 10137 and 10139, and the "31 32 33 34 0D " prefix all stay the same.

No new tests are needed. The existing suites are the check: factory reset asking twice, the capability gating, power-on mode get/set with the -1 no-op, TX power, the serial and keyboard-wedge reports, the missing-port case, and the function test restoring output mode 2. They should build against the renamed API and pass unchanged. That pins down that the rename altered no behaviour.